The prepared archive sets class has two ways to be fed. One is the incremental way, where a count of sets is begun, archives are added one at a time as their listings end, and the feed is then finished. The other is a start call that takes every path at once and does all three steps. Only the tests use start, so the tests exercise a shortcut rather than the path real callers take. Drop the all-at-once entry point and have the tests feed archives the same way real callers do.

Today PreparedArchiveSets::start(paths, count) calls begin(count), adds each path in turn and then calls finish(). Its only callers are the three tests that hand out sets, refuse a set missing an archive, and wait for and close sets never taken. The fourth test already covers archives added as their listings end. A method kept only for tests widens the class's surface and keeps an ordering of begin, add and finish that the real caller does not rely on. I am removing start from the class and keeping begin, add and finish, where finish means no more archives are coming, so each opener ends once it has opened those added.

In the test file I am replacing the calls with a small local helper in the anonymous namespace, next to pathsOf. It begins the given count and adds every path. I deliberately leave out finish. Each take asks only for paths that have all been added, so it probably does not need the finished signal. Leaving it out also checks that a set becomes available as soon as its archives are open, not only after finish. One case needs care: in the test with gone.mpq, the opener has to report the failed open so that take returns empty without a finish. The other case is the test where nothing is taken. There, destroying the object with finish never called must not hang. I still need to check whether the destructor marks the feed finished itself.

The tests should still assert three things: each set is handed out once and only for the paths asked, a set missing an archive is not handed out, and untaken sets are waited for and closed at destruction.